The options code still carries the old MFC-style "C"/"COpt" prefixes on its shared helper classes: the page base, the numeric edit with spin buttons, and the colour button. Related shell and theme helpers carry the same prefix. These names are noise in a Qt codebase and make the helpers look page-specific. They should be renamed to plain descriptive names, with behaviour, object names and ranges left unchanged.

The Vistrel page derives from COptPage and builds two COptNumberEdit controls, refresh_ and highlight_, each ranging 1 to 3600. Their object names are "c1165" and "c1170", and their labels are buddied to Edit(). The Statistics and General pages use the same helpers, and the Interface page uses COptColorButton. I am dropping the prefix from the shared helpers only: COptPage becomes OptionsPage, COptNumberEdit becomes NumberEdit, COptColorButton becomes ColorButton, and likewise ShellOpen and ThemeManager. I am leaving the concrete page classes such as COptVistrelPage alone for now, so this rename stays limited to the reusable pieces and does not touch every page and dialog in one go.

The rename has to be complete in each file. That means the includes, the forward declarations in the page headers, the base class in the class declaration, the constructor's initializer list, and the member types. Any file I miss will fail to compile, which is a useful check. The object names and ranges must not change, because the options dialog test looks controls up by id and casts them to NumberEdit and ColorButton. That test should keep passing unchanged apart from the type names: OK writes only the edited values, invalid input blocks the save, and the spin buttons stay within 1 to 30.